Today HttpGetToFile reports success in cases where the download plainly went wrong. If the response header never ends, nothing is written but the call still returns 1. If the target file cannot be written, or the disk fills up partway, the bytes are dropped and it still returns 1. A server that sends part of a body and then goes quiet leaves the call waiting with no limit. A host or path that contains a line break is sent as extra request lines. Callers need an honest result, and a download must never hang.

Right now the download sends the request and hands the socket to ReceiveBody. That function reads until the server closes the connection. It runs each chunk through an HttpHeaderSkipper and writes whatever follows the empty line to the file, if the file is open. It returns true when the read ends with NL_MESSAGE_END. The only thing it checks is how the stream ended. It never asks whether a header was found, and it ignores whatever FileWrite reports. That is why a response with no empty line, or a target in a directory that does not exist, still returns 1. The socket is also blocking, so a read just waits for as long as a quiet server stays quiet.

My plan is to move response parsing behind a small source interface whose Read takes a silence budget. The socket side then waits on the group with nlPollGroup until the deadline, and only calls nlRead once the socket is ready. I am bounding the silence between reads rather than the whole transfer, because a slow but steady download of a large file should still finish. HttpGetToFile gets an optional last argument for that silence in milliseconds, so existing four-argument callers keep working. The download succeeds only if the header ended, every write landed in the file, and the stream ended normally. A missing file, a failed write, a silent server or a broken read all return 0.

For line breaks in the host or path, I could try to escape them, but a host containing CR or LF is meaningless anyway. I would rather refuse such input before connecting. It also has to be refused before the target file is opened, so that a refused call leaves no file behind. The request buffer size stays as it is, under a clearer name, now that it no longer doubles as the read buffer.

Edge cases matter here. A header split across reads, or one that ends with bare LF, still has to work. The header parsing tests leave this file, probably to sit next to the new response parser. If the server sends a partial body and then holds the connection open, the call must time out, not hang. On the handheld build the unwritable-target message should still be printed as it is now, but the call now returns 0. Running out of disk space mid-body has to fail too.

This test file needs a server that can hold the connection open. I will give TestServer an ending mode. In hold-on mode it keeps reading after it sends the response until the client closes, capped at 20 seconds, so a broken client cannot wedge the test run. To cover the full-disk case I will lower RLIMIT_FSIZE to 1000 bytes, ignore SIGXFSZ so the write fails instead of killing the process, and serve 20000 bytes of body. That test only builds outside Windows.

The tests should pin down several things. A header that never ends returns 0. Partial data followed by silence returns 0 within a 200 ms budget. An unwritable target returns 0 with the same printed message. An oversized body returns 0. For line breaks, each refused call must not even connect. The server accepts one connection, so I finish with a clean probe request that returns 1 and check that the first request the server saw starts with "GET /probe HTTP/". I also check that the target file was never created by the refused calls.